The Class evaluation's turnout notice has no test for a decoder kind it does not recognise, so nothing checks that the notice then leaves out the kind line. The battery question's early-exit flag also looks like dead weight. Cover the unknown-kind case and simplify that path.

`Receiver::Command1_Click` calls `ask_battery(stop)`, which first clears `stop`, and then returns if `stop` is set. The result is a `std::optional<BatteryAnswer>`, and per its contract it is nullopt after No. So `stop` probably never carries anything the caller needs. I still want to check the rest of `ask_battery` to confirm nothing sets it. If so, I drop the out-parameter and the early return, and document the contract in the header instead. The now-unused `platform/whole_number.h` include in the grid layout source goes too.

For the Class kind, the notice text depends on `s.cv_table.cell(39, 2)`. I want a test where CV 39 probably holds a value that names no known kind. It answers No to the battery question and then accepts the turnout notice and the closing message. It should pin down that the second message is exactly m614, m615 and m616, each ending in CRLF, with no kind line. That also shows a No at the battery question does not stop the command.